At deep zoom the plot window's mask drawing slows down noticeably, because the loop that steps along each short segment writes millions of single pixels into the mask every frame. That loop should run as cheaply as the compiler allows, so that panning and zooming stay smooth on large data. The drawn mask must stay exactly the same, pixel for pixel. The frames drawn before and after must be directly comparable, so that it is easy to confirm nothing visible has changed.

Today the `set` lambda captures everything by reference: `pixels`, `stride`, `w`, `h` and `ink`. Each call reads those through the closure's references. `ink` is probably a `QRgb`, the same type as the pixel store, so after every write through `pixels` the compiler has to assume the write may have changed `ink` or the bounds, and fetch them again. The lambda also truncates each coordinate to `std::size_t`, and converting a double to a 64-bit unsigned integer is more expensive than converting it to `int`.

I will have the lambda capture `pixels` and `stride` by value, along with `w` and `h` already converted to doubles as `right` and `bottom`. The colour becomes a parameter. In the segment loop I copy `ink` into a local constant once, before stepping, so it is plainly loop-invariant. The bounds check runs before any cast, so a written coordinate always lies between 0 and the mask size, and truncating it to `int` gives the same index as truncating it to `size_t`. A NaN coordinate fails every comparison and is still skipped. `stride` becomes a `std::ptrdiff_t`, computed from `bytesPerLine()` in its own signed type, so the row offset is still done in the wider type. I keep writing through `bits()` rather than `scanLine()`, for the reason the existing comment gives.

The lone point in the `!havePrevious` case and the long-segment path otherwise keep their present logic. The single-point call only passes `ink` explicitly now. The check that matters is identical output: the benchmark should be able to save every grabbed frame, so that frames drawn before and after this change can be compared byte for byte. Its per-frame timings then show whether the work paid off.